The workspace store's error type is a variant of thirteen hand-written structs, each with its own defaulted equality, and callers inspect it with `index()`, `is<>` and `as<>`. IoError keeps its own payload variant and message code. The errors header also forward-declares a store type just to offer a vault-invalid helper, and the path-to-text routine lives there too. I want these errors built on the same shared error-value form as the other error types, with no store knowledge in the errors layer. Every message must read exactly as it does today, with each variant in the same position.

Today StoreError wraps a std::variant of structs: Io, VaultMissing, VaultInvalid, Cord, Core, WorkspaceNotFound, AmbiguousWorkspace and the rest. Tests build them with brace syntax, check the variant position with `index()`, and reach fields through `as<StoreError::VaultInvalid>().path`. IoError holds a `std::variant<int, std::string>` and builds its message itself, adding " (os error N)" for system codes. The errors header forward-declares `store::WorkspacePaths` only so that `StoreError::vault_invalid(paths, ...)` can exist. It also declares `path_text`.

Each error type repeats the same boilerplate: one struct per variant, a defaulted `operator==` on each, and its own message assembly. That makes variants tedious to add and lets message formatting drift between types. Having the errors layer know about store paths also points the dependency the wrong way. So I am moving StoreError and IoError onto the shared `errors::ErrorValue` base. Each error gets a `kind()` enum, named factory functions such as `vault_missing`, `ratchet_invalid` and `trust_root_mismatch`, field lookup through the base, and a per-kind format string. IoError's os code becomes an `OsCode` field with its own `append_field`. Its `form` is just "{}" for every kind, so the text stays the store's message or the system description.

I could keep the variant and add helpers on top, but then every type still carries its own struct zoo and visitor. A common base with a kind and fields removes that from every error type at once. The paths-taking `vault_invalid` moves to the store side, probably into `store/vault_file.h`, as a free function in `store`. Path-to-text moves under a `text` namespace, which the test reaches through `errors/text_form.h`. The ratchet-size message in the ratchet code also moves to the shared `errors::size_above_maximum` helper.

The ordering matters most. The test casts `kind()` to `std::size_t` and expects 0 through 12 in the old variant order, so the new enum has to list the kinds in exactly that order, Io first and TrustRootMismatch last. Messages must stay byte-identical. That covers the nested core and cord texts, the three paths in the ambiguous-workspace text, and the `HashValue([0, 17, 255])` rendering of trust roots. Paths with ill-formed UTF-8 still have to render with one U+FFFD per maximal subpart when shown inside an error, as in "vault file is missing at /v/" followed by a replacement.

Other callers need the same treatment. The ratchet code now uses the factory functions, and the vault-file tests switch to `kind() == StoreError::Io` and `path()`, and call the free `vault_invalid`. There are probably other `is<>` and `as<>` uses and brace-built errors across the store and keychain that still need a look. Dropping `<variant>`, `<type_traits>` and `<cstddef>` from the header may also expose missing includes elsewhere.

The test should pin each kind's text and numeric position. It should check that the paths-based `vault_invalid` names `paths.vault_file` via `path()` and prints the full "validation failed" text. It should also check that `text::path_text` handles truncated, overlong, surrogate and above-U+10FFFF sequences, and that a path shown inside a StoreError message goes through the same replacement.